The binary integer helpers (ReadInt32, WriteInt32, LoadInt32, StoreInt32) sit in the global namespace, where they can clash with other libraries' names. They should live under kest::io, with every caller, including container item reading, still building and behaving the same.

TContainerBase::ReadItem has two overloads. The FILE* one reads a 32-bit type id with an unqualified ReadInt32 and returns nullptr if that read fails. The istream one does the same in binary mode and uses operator>> otherwise. Once the helpers move into kest::io, those unqualified calls no longer resolve. I qualify each call as kest::io::ReadInt32 rather than adding a using-directive, so this file does not pull the whole namespace back in. The read logic and the nullptr-on-failure paths stay exactly as they are. The matching write paths probably need the same qualification and still need a look.

The tests call these helpers directly, so they need using-declarations for the four names. Their accessors also probably need tightening if At() now separates const and non-const access. A test should check that a binary round trip still gives the same type ids and contents, and that a truncated type id makes ReadItem return nullptr.